When a program runs with a caller's locals made visible to it, any new global it creates goes into the temporary list that only exposes those locals. That list ends with the run, so the program's own new globals, including _argc and _argv, are lost or end up in the wrong place. New names should always land in the instance's real global list, while the caller's locals stay reachable for the length of the run. Nested runs must behave the same at every depth.

Today InheritLocals builds a VarList of aliases for the caller's locals and sets r->globals to it. After that, everything that creates a name uses frame->globals directly. BindName in the binder calls CreateVar on frame->globals for an unknown name, and GiveArguments goes through FindOrCreateGlobal for _argc and _argv. So those variables go into the alias list, which is meant only to live as long as the run. That is the cause: the alias list is treated as if it were the instance's global scope.

I want one place that answers "where do new names go". It walks from frame->globals up through parent lists and skips any list that is an alias list, stopping at the first list that is not one. If an alias list has no parent, it returns that list, because there is nowhere better. To know which lists are alias lists, I keep a file-level vector that InheritLocals pushes onto. Runs nest, so it behaves like a stack. I still need to check where a run ends, so that the entry can be popped there and a freed list is not compared later. I prefer this over adding a flag to VarList, which would mean touching its layout for one caller. The lookup is declared in the calls header so that BindName can use it as well.

For _argc and _argv, a small helper creates them in that list. When RunningBoundProgram is set, it first reuses an existing variable of that name. Probably the names are already bound there, and a duplicate would split the references. Tests should run a nested program with inherited locals that defines a new global and reads _argv, then check that the caller's locals are still reachable through the aliases, and try a two-level nesting.